When a recovery run finds files but some of them could not be written to the destination, the main window still acts as though every listed file exists on disk. Open tries to hand a missing file to a viewer or player. Properties shows a size for data that was never written. The Path action stays enabled even when nothing at all was saved. Files that were not saved should be reported as such. Open should explain that there is nothing to open, and Properties should say the file was not saved instead of giving a size.

Right now `updateActionStates` enables `ActionPath` whenever `items` is non-empty. `ActionOpenExecute` goes straight from the MIME type to `ShowImageInViewer` or the player branch on `getItemFileName(currItem)`. `propertiesText` always formats `item->getSize()`. None of these paths check `savedAsOf`, even though the preview and thumbnail code already treat `TSavedAs::notSaved` as "no file". The cause is that the result list mixes saved and unsaved items, and the actions only ever ask whether there are items at all.

I'll gate Path on `savedAnyFile()`, the same helper that now decides whether the destination label shows. That way a folder holding none of the files is never offered. In Open, before branching on the MIME type, I show an Information box with `main_OpenNotSaved` naming the item, and then return without starting anything. In Properties the size line becomes `prop_NotSaved` for unsaved items, because the size the search found was never written. The name line switches to `shownName(item)` so it matches what the list shows. I'll use the `savedAsOf(TVolumeItem*)` overload rather than repeating the find-index pattern that `ShowPreview` used. `std::max` needs `<algorithm>`.

The new strings `main_OpenNotSaved` and `prop_NotSaved` must exist in the language files, and that still needs a check. A test should pick an unsaved item, trigger Open, and confirm that exactly one box appears and no program is launched. Using a recording launcher works for this. It should also check that a saved item still launches. For Properties, the test should compare the full text for saved and unsaved photos. It should also check that Path is disabled when no file was saved, even though items exist.